Cleaning a Matroska file with mkvpropedit still leaves identifying details behind. It deletes the attachment types we drop, but the font attachments we keep still carry their original file names and any descriptions, and the file can keep other traces that mkvpropedit does not reach. A cleaned MKV should keep its fonts under neutral names with no descriptions. It should have nothing identifying left over, and if that final pass fails, the original should be kept.

Right now `clean` runs mkvpropedit on the staged copy with `propeditArguments(path, contents)`. That adds `--delete-attachment mime-type:` for each type being dropped. Kept fonts pass through untouched, so their names and descriptions stay in the output. I need to know which fonts the file holds, so I read them with `MatroskaScrub::fonts(path)` before the run. If that read fails, I return its error straight away and mkvpropedit never runs. The `Contents` passed in is const, so I copy it, attach the fonts, and build the arguments from the copy. Each font is renamed to its `neutralName` by `--attachment-name`, then `--update-attachment =uid`. I clear the description with an empty `--attachment-description` only when the font was `described`. That keeps the command minimal and avoids touching a field that was never there.

After mkvpropedit exits with code 0, I run `MatroskaScrub::scrub(path)` on the staged copy, in place. Any failure there returns as an error, just as a nonzero exit already does, so the original is kept. Renaming through mkvpropedit by uid is better than patching names myself because it is the supported edit path. The scrub comes last so it sees the final layout. Tests should cover a font with and without a description, a file with no fonts, and a read or scrub failure becoming an error. They should also check the residue listing the detection tests expect.